The problem log writer, the class view CSV and the results CSV export all need the same spreadsheet-safe text cell: RFC 4180 quoting, plus formula-start guarding that also covers full-width signs. Today the other two borrow the helper from the results CSV exporter, so unrelated features depend on the export code. This shared cell writing should live on its own, neutral footing, and every cell must come out exactly as it does now.

The problem log line builds its fields by hand and sends only `firstWrong` through `resultscsv::textCell`. It has to include the export header for that one call. `textCell` puts a leading apostrophe on text that starts with `=`, `+`, `-`, `@`, a tab, a carriage return or their full-width forms, and then quotes it per RFC 4180 through `quoted`. The class view does the same thing for its headers and cells. So the CSV escaping rule really belongs to the text layer, not to the results exporter. I'll move `quoted` and `textCell` out of `resultscsv` into a small `csvcell` unit under text. There the cell function becomes `csvcell::text`.

The problem log, the class view and `Rows::row` all call the moved function. The problem log and the class view drop the results CSV include, which this file no longer needs at all. The date, time, number and flag fields stay unquoted, since they can't contain commas or formula signs. The existing data-driven test, which compares names against expected cells, should move over to `csvcell::text` unchanged. That pins down that escaping and formula guarding behave exactly as before.